The input generator can only produce files made of a repeated piece, optionally preceded by a fixed start. There is no way to produce a stress input that needs a closing suffix, such as deeply nested DIM[ brackets closed once at the very end. We want such a kind, with the total file size still exactly as requested.

Each entry in kKinds today has a piece, a description and an optional start. main writes the start, then fills the remaining bytes, size minus the start's length, with copies of the block built from the piece, the last copy cut short. Nothing can follow the pieces, so every kind ends with its repeated piece, possibly cut short. The existing "vorna-dim" kind only gives a DIM[ that never closes. A nested kind, closed by a single trailing "]" so that every name is a suffix of the last, cannot be expressed.

I'll give Kind an end field that defaults to empty, like start, so the existing initialisers stay valid. The fill loop then subtracts both start and end sizes before writing the block copies, and end is written after the loop, so the file length stays equal to the requested size. If size is smaller than start plus end, the loop writes nothing but start and end are still written, and the file overshoots. That matches how start behaves now. A test should check the exact file length and that the new kind's file ends in "]".